The transit assignment code is hard to follow and hard to reuse. The helper that opens a result file, and reports when the file cannot be created, is private to one source file, so other code that writes results cannot share it. The link volume record writer picks LINK and WORK columns by bare numbers, including arithmetic like plane * NVTYPE + m, and the layout is only described in a comment. BUSASSIGN takes nearly twenty separate arguments. I want named columns, a shared opener, and a short call, with every file's output unchanged.

Today open_or_report sits in the anonymous namespace. It trims the 40-character slot and calls open_write. On failure it writes a hand-typed banner, " === SUBROUTINE BusAssign =======", and then the "Can not create the file" line. I will move it out of the namespace, rename it to open_result_file and declare it in the header with a short comment, so other code can call it. The lambda inside open_transit_files has to call the new name. For the banner I will use say_heading(LOG, "BusAssign") rather than a literal that each caller has to copy. I still need to check that say_heading gives exactly the old banner text, or the log output changes.

In write_link_volume_record the head fields are LINK(k,1..7), then speed, then LINK(k,9), and WORK is read as plane * NVTYPE + m over three planes. I will use the LINK_ANODE…LINK_VOLUME names for the head fields and add a WorkPlane enum with work_col(plane, m) in the header. Then the loop walks pairs of plane and Format instead of a bare index into a pointer array. One detail is easy to get wrong. The riders test must always look at the persons plane, WORK(k, m), not at the plane being written. Otherwise a mode with riders but zero person-km would switch to f.none. work_col(PERSONS, m) keeps that test the same, since PERSONS is 0. The header comments on LinkVolumeFormats::head and on the record function should then point at the names instead of repeating column ranges.

The BUSASSIGN declaration changes to take SharedTables plus settings, stage, file names, LOG and IERR, because almost every table it took was already a member of SharedTables. Both callers, transit_stage and the test fixture, then shrink to one short call. The definition has to read the tables from t and must not copy them. A test should pin down that link volume records come out byte-for-byte the same, including for a mode with no riders. It should also check that a file that cannot be created still writes the two-line message and closes the files already opened.